DXF export writes nothing for an iteration unless the caller supplies a copy callback through the options, so a document like the Sierpinski example loses all of its iterated copies in the file. Every copy an iteration draws should be written automatically.

Today the writer's Iteration case delegates to `options_.iterationCopies`, a `std::function` in `DxfOptions`. When a caller leaves it unset, which the header comment says makes an iteration write nothing, the drawing's copies vanish from the file. The writer already has the document, so it can walk the iteration itself. I'll read the `IterationTail`, walk it with `walkIteration` and an `IterationVisitor`, and emit each drawn element. I'll skip undefined elements and nested iterations, skip points unless `drawPoints` is set, and use the iteration's colour when `ownColour` is set, otherwise the copy's own colour. That lets the callback and the `<functional>` include go from `DxfOptions`. Any caller that set the callback probably needs a look.

The test builds the "sierpinski" example and runs `recalcUpTo`. It then counts LINE entities in `dxfText`. The originals give three. The five levels give 3+9+27+81+243 copies, each with three sides. So the test pins down that every copy is written, not only the first level.